Setting a universal joint's two axes one after the other can briefly leave them parallel. This happens, for instance, when the new axis 1 lies along the old axis 2. ODE then cannot build the joint's frame and logs a zero-vector error. Attaching limbs and changing limb joint arguments should set both axes cleanly, without that error.

In AttachToEntity, each limb's universal joint gets its axes through JointSetUniversalAxis1 and then JointSetUniversalAxis2, each rotated by lrot. ODE rebuilds the joint's frame after every single-axis call, using the new axis and whatever the other axis is at that moment. So if the rotated axis1 is parallel to the joint's current axis2, the first call hands ODE a degenerate pair. SetUJointLimbArgs and zOpendeUniversalJoint::SetAxis1 have the same two-call pattern.

I am adding a layer call, JointSetUniversalAxes, that takes both axes and chooses a safe order. If the new axis1 is not parallel to the current axis2, it sets 1 then 2. Otherwise, if the new axis2 is not parallel to the current axis1, it sets 2 then 1. If both orders fail, the axes are trading places, so it first moves axis 2 to their cross product, then sets 1, then 2. It refuses a zero, non-finite or parallel pair and returns false. SetUJointLimbArgs uses that result to print an error and fail. Here the return value is ignored, matching the void calls it replaces; whether a bad limb axis here should abort the attach probably needs a look. The parallel test moves into the layer as AreParallel so the helper Parallel reuses it. The tests cover each order case, the trade-places case, joints to the world and between two bodies, that no ODE message is logged, and that refused inputs leave the axes unchanged.